The search, check-menu and photo-grid code passes bare magic numbers around. Key codes 13 and 8 stand for Enter and Backspace. Check modes 0, 1 and 2 mean tick all, invert and clear. Tree icon indices 4 and 5 mark photo nodes, and device kinds 0, 1 and 2 mark what is loaded. This is hard to read and easy to get wrong. Replace them with named, typed values, without changing behaviour.

Today SrEditKeyPress compares the key against 13 and 8, and eventFilter fills the same numbers in from Qt's Return/Enter and Backspace keys. CheckMnuClick, UncheckMnuClick and InvertMnuClick call PhotoGridSetChecks with 0, 2 and 1. Those values reach SetPhotoChecks, whose switch gives them meaning only through a comment. Elsewhere, photo nodes are found by comparing ImageIndexOf against a photo-album image constant with `<`, and FDeviceKind is a plain int. Nothing is broken, but each call site relies on remembered numbers.

I'll give the key codes named class constants and keep their values, so eventFilter and SrEditKeyPress still agree. The check mode becomes an enum that PhotoGridSetChecks and SetPhotoChecks take, which lets the compiler reject stray ints. Its values stay 0, 1 and 2. The device kind gets its own enum. Tree nodes get a node-kind enum that MakeTreeNode takes, plus an IsPhotoNode helper, so photo checks no longer depend on the order of icon indices. Once SetPhotoChecks takes the enum, its switch can drop the default case.

A test should pin that check-all, uncheck-all and invert still set photo.Selected as before. It should also show that Enter with non-blank text searches and Backspace on a one-character field refreshes the track list.